The test helper that waits for a condition with a timeout spins at full CPU instead of sleeping between events. That wastes CPU and can disturb the reply timings it is meant to protect. It should sleep until events arrive and still honour its timeout.

runUntil loops on the condition and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The overload that takes a maximum time ignores WaitForMoreEvents, so it never blocks. When nothing is pending it returns at once, and the loop polls elapsed() in a tight spin. The comment claims the loop waits for events, but it does not. The fix is to call the single-argument processEvents, which does block on WaitForMoreEvents. That alone could sleep forever if no event ever arrives, so the timeout check would never run.

To avoid that, I create a local QTimer ticking every 50 ms for the life of the call. Its timeout event wakes the blocked processEvents, and the loop rechecks both the condition and the elapsed time. This keeps the no-pause property that sets it apart from waitUntil. One edge case is that a timeout can now overshoot by up to about one tick. The timer needs the calling thread's event dispatcher, which is probably there in these tests. It stops automatically when runUntil returns. A test should show that an unmet condition still returns false shortly after the timeout, and that waiting no longer keeps a core busy.